The clipboard functions describe the page format in two different ways. Copying takes a bare portrait flag, and pasting takes a reference to a format table entry. Callers have to keep converting between the two, and the mismatch invites mistakes. Both directions should take the page format in one consistent form.

Today mimeDataForCells takes a bool portrait and passes it on to encodeBlockPng. cellsFromMimeData takes a const PageFormatEntry& and probably passes it on to the image-to-cells path. The image-block code's blockOf and ImageFit::forImage also take PageFormatEntry. So one header mixes a boolean with a table entry. A bool at a call site such as mimeDataForCells(block, true) does not say what true means. I will have both functions take the PageFormat enum by value. That is readable at call sites, cheap to copy, and matches what encodeBlockPng, imageBlock and ImageFit::forImage will accept. Looking the entry up inside, where needed, avoids every caller holding kPortraitFormat or kLandscapeFormat.

The clipboard implementation, the image-block helpers and the callers in the editor all need updating, and those callers still need a look. The tests should pin down a few things. A round trip through the clipboard's own format must return the block exactly, even when it is pasted under the other format. The PNG dimensions must follow the format: 4 by 6 for portrait and 6 by 4 for landscape in the sample. Image pastes must be fitted to the given format.